The diagram windows (s-t and v-t) show only the measured series. Students want to see the fitted curve of the newest series, together with its parameters (a, v₀, uncertainties, R²), and to switch it on and off from the diagram's popup menu. Screen reader users should hear the fit as well. When the fit is off, the drawing must stay exactly as it is today, and it should be off at start.

In DiagramWindow the popup menu has three actions: Zwischenablage, Ausdrucken and Diagramme löschen. input() builds a DiagramInput from Store, the series count taken from Form6's selector, and the main window's width. Nothing tells the concrete diagrams to draw a fit, so they cannot offer one. I add a fourth action, "Ausgleichskurve", as a checkable QAction that is unchecked at start. Its toggled signal repaints through paintDiagram(). input() then sets a new fitCurve field on DiagramInput from the check state. I guard against a null action. The fitting, the dashed drawing and the caption belong in the concrete diagrams, which already own their drawing. The base class only carries the switch. This keeps the shared window free of per-diagram math. The caption also has to reach the screen reader, so I add a pure virtual fitText() that each subclass answers with the caption it last drew. describeForScreenReaders() appends it after Label1's text, separated by "; ", and only when it is not empty.

Other places have to follow. The header needs the member and the virtual. Existing tests that count popup entries must expect four, both the item list and the accessible menu's child count. Tests should pin down that the action is checkable and off at start. With it on, dashed segments must appear and a label starting with "Ausgleich: a = " must be drawn and reach the accessible description. Turning it off must give back the original segments exactly.